The standalone program now shows a notice over its views whenever it has no running audio device. The overlay photo probe cannot be pointed at that notice yet. It only accepts about, calibration, arcade, performance and preferences for its shows and absent checks. Add an audio-notice choice so a photo can be checked against the editor's own drawing of the notice, with the usage text and header comment updated to list it.

The probe maps an overlay name to a component. For the existing names it toggles a panel through the side-panel controller and returns that component. Any other name gives nullptr. The new notice is not a side panel. It is a hidden child of the editor's content root, and the editor makes it visible only when its device watch reports the device is not running. That watch exists only under the standalone wrapper, which the probe probably does not run under. So I cannot reach it through `panels`. Instead I call setVisible(true) directly on what the editor's new getAudioDeviceNotice() accessor returns, and return that component.

The notice's bounds come from layoutContent, which unions the current view with whichever metering panels are visible. Whether the probe's capture sees those bounds at the moment it measures still needs a look. Nothing else toggles the notice in the probe. The usage message and the header comment both need the new name, and the comment should say it means no audio device. The shows and absent runs against a real photo should confirm the notice is compared where the editor lays it out.